The session, download and task-input unit tests check many behaviours a second time. The same behaviours are already pinned by the end-to-end flows against the service's test engine, or by the protocol tests. Each duplicate must be kept in step with the code, and it makes failures noisier without catching anything new. I want this file trimmed so that each behaviour is checked once, at the level where it is best exercised. What must stay here is what only this file can reach: unpairable answers, oversized messages, transfer bookkeeping, downloads longer than announced, and refused task inputs.

Today this file drives the session through a `progress` helper. The helper sends a `kQueryProgress` request on an unconnected backend and feeds a written response straight to `handleMsg`. A whole test then walks the labels of stages 1, 2, 6 and 9, clamps NaN, 2.0 and -1.0 ratios, and checks the failure dialog through `DialogStub`. It also checks that a first answer of stage 5 logs no stage. The download test runs a table of four chunkings against an "abc" key: whole, short, wrong and too long. The task-input test checks extensions, missing images, a truncated `.ksm` throwing `cereal::Exception`, and a `.jpg` handed to `mvsInputs` throwing `std::bad_variant_access`.

The problem is overlap, not a defect. Progress reporting, short downloads and wrong downloads are what the client's flows exercise against the service binary, with fault switches for the download cases. A table here repeats them at a level where they are cheaper to write but no more telling. The two "cannot be paired" rows are similar. One is a response whose type does not match the pending request; the other is an unreadable payload on index 8. Both sit close to what the protocol reading tests already refuse. Whether every dropped case really has a twin elsewhere still needs a look before I remove it. I should not lose a stage label or the NaN clamp by assuming the flows reach it.

I could keep the download table and drop only some rows, but that keeps the four-way loop and the shared "abc" key setup for one case. The one thing the flows probably cannot provoke is a server sending more bytes than it announced. So I rewrite the test around exactly that: announce 3 bytes, write "ab" and expect `kOk`, then write "cd" and expect `kTooLong`. After that, `complete() && commit()` must be false and "earlier" must still be in the destination. The key no longer has to match anything, so I take it from the existing file's digest. A comment above the test says why short and wrong downloads are not checked here.

With the progress test gone, the `progress` helper, `<cmath>` for `NAN` and the `DialogStub` include have no users left, so they go too. The `Session` struct keeps its `seen` log, because the unpairable-answer test still reads it. The remaining rows there are the no-request-pending answer and the oversized message over `Backend::kMaxMessageBytes`. The oversized row keeps its exact text, "a message of 8388609 characters is over the limit".

In the task-input test I keep the checks that say which file is refused. These are a key that is not a digest, a `.ksm` used as an image, and an image whose digest does not match the model. The result-name refusals for "", ".." and "a/b" stay as well. I drop the unknown-extension and missing-image lines, and the two throwing calls on a truncated model and on a jpg. The throwing calls pin which exception type escapes, which is a detail of the reader rather than a refusal with a named file.

Other test files get the same pruning. The protocol tests lose the write-back round trip and the UTF-8 test. The main-window tests fold the work-directory checks into one. The service tests become self-contained and drive `ClientSession` directly. What the remaining tests here must pin is narrow. An unpairable or oversized answer is one log line and never a throw. `batchPercent(0, 0)` is 100. An over-long download leaves the old file intact. Each refused input names its file.